Our hex writer ends each record with a bare newline and opens the output as a text file, so the line ending on disk depends on the platform the tool runs on. Intel hex files are expected to use CR LF everywhere, and the same image should give byte-identical files on every host. The writer also sends every record to the file on its own, which is slow for large images and split low/high outputs. I want CR LF after every record, including the end record, regardless of platform. Hex output should also be faster, and failed writes must still be reported and leave no partial file behind.

Right now every data and extended linear address record is formatted into a small stack buffer, `kMaxRecord` long, ending in a single '\n'. It then goes out with one `OutFile::write` call per record. The file is opened with `tova::OutFile::text`, so what actually lands on disk for the line end probably depends on how the platform treats text streams. That is where the inconsistency comes from. The byte count per record also means a multi-megabyte image turns into hundreds of thousands of tiny writes.

I'll switch to `tova::OutFile::binary` and write "\r\n" myself after every record, including `kEndRecord`, which becomes ":00000001FF\r\n". The longest record grows by one byte, so `kMaxRecord` has to account for CR LF instead of a single line end. For speed, I'd rather not add a stream layer. Each output gets a large block (256 KiB). Records are formatted straight into it and the block is written whole when a record might not fit. I'm wrapping this in a small `HexOutput` class that owns the `OutFile`, the block and the fill count. Its `room()` hands out a pointer with at least `kMaxRecord` free, flushing first if needed. `put(end)` then records how far the formatter got. I allocate the block with `make_unique_for_overwrite` so 256 KiB isn't zeroed for nothing. The per-nibble digit lookups become a constexpr 256-entry table of digit pairs, so one memcpy emits one byte.

The existing open/close helpers move into the class. `open` reports "Could not open hex file ..." as before. `close` flushes the last partial block, then closes, and on failure reports "Could not write hex file ..." and removes the file. `discard` closes and removes without a report. That covers `writeSplit` when the high file can't be opened after the low one was. `doLinearAddressRecord` now takes a `HexOutput&`, so the header's forward declaration of `tova::OutFile` becomes one of `HexOutput`. The range loops can take `const HexRange&` since nothing mutates them.

Edge cases matter here. The `room()` check is "fewer than kMaxRecord bytes left", and every record I emit must stay within that. A full data record is 1+2+4+2+32+2+2 bytes. The INHX32 address record and the end record are both shorter. Because the linear address record and the data record each ask for their own room, a flush between them is fine. One behavioural shift: `failed()` now only reflects data that has actually been flushed. A write error is noticed up to a block later, and the loop may format a bit more before stopping. `close()` still catches it and removes the file, so the outcome is the same. In the split case, if only one file closes cleanly, the surviving one is still removed.

I'm not relying on `OutFile`'s own buffering to hide the many small writes. Formatting directly into the final buffer also drops the copy from the stack record. Keeping formatting as free functions returning the new end pointer (`formatDataRecord`, `putHex2`, `putText`, `putLineEnd`) keeps them independent of the output class.

Tests should compare whole file contents byte for byte against a reference built from ranges. That covers INHX8M, INHX32 with upper-address changes (including crossing 64K), and split low/high files with an odd trailing byte, all with "\r\n" after every line. One test should produce more than one block of output so the flush boundary is exercised. The open-failure and write-failure paths should still leave no file behind.